The scripted team players hear nothing of what their online coach tells them, so there is no record of what a coach's message was, when it was said, or when it reached the team. Without that, there is no way to score whether a coach's opponent-type conclusions were right at the moment players actually received them. Players should declare the coach language they read and pick out the coach's own words from everything else they hear.

Today the scripted team's message handling knows init replies, referee calls and message times, such as the time read out of a sense_body and -1 for a message with none like "(think)". It has no notion of the coach speaking. A player also never declares a coach language, so the server would pass it nothing from its coach anyway. I want a small recognizer, parseCoachSpeech, in a new hearing header beside the script and world ones. It takes a raw hear message and returns whether it is the online coach's speech, giving back the cycle and the message body. Most of this should be decided by the sender field rather than by guessing from the content. Only online_coach_left and online_coach_right count. Referee, self, a teammate's direction-and-unum form, and a plain "coach" sender are not the coach's words.

Edge cases the test should pin down: a time that is not a number ("x") is rejected, and so is a message whose closing parenthesis is missing. The content comes back as the whole inner s-expression, including "(unsupported_clang)" when the player's declared version does not fit. Freeform strings with nested parentheses and escaped quotes must stay intact. Beyond this parser, the player side has to send a clang version after init, and the team needs a per-player step counter plus a hearing writer. That writer should write each message down once, with the last step seen. Those get their own tests elsewhere.